When no translation is loaded, error reports from the recurrence calculator show raw keys such as MINDER_NEXT_DATE_ERR_TEMPLATE and MINDER_ERROR. The user can't read them and never sees the offending date. Untranslated messages should fall back to readable English with their values filled in.

Today `localizedFormat` looks up `localized(key)` and fills in the arguments only if the result contains "%1". Otherwise it returns the text unchanged. Without a translator, the lookup gives back the bare key, which has no placeholder. So the message is just the key, and the date that caused the error is dropped. The cause is that the lookup source is an opaque key rather than real text.

I want the call sites to use English text that carries its own placeholders. Then the untranslated fallback is already readable, and the arguments can always be filled in. I prefer this over keeping the helper and adding a separate English fallback table beside the keys, which would duplicate every message. With that approach `localizedFormat` and its "%1" check have no purpose, so I drop the helper and the `<type_traits>` include it needed for `std::is_same_v`.

The translation files probably need their source strings updated to match the new text, and any other callers of the helper need a look. The test removes the translator and triggers the `nextMonthlyByDayPosition` failure for 2003-08-29 09:00. It should pin down three things: exactly one message arrives, the message contains that date and no "MINDER_" key, and the title reads "Tardigo Minder Error".